The html5 site map always uses Polish for its own wording. The <nav> label and the default title both say "Mapa serwisu", even when --lang or the detected language is English or anything else. That is wrong for non-Polish sites.

Links to pages whose <html lang> differs from the map's language carry no language marking. A screen reader therefore reads those titles with the map's voice.

Wanted: the map's own words are in Polish for pl and in English ("Site map") for any other language. Links to pages in another language are marked with that language. A template keeps its own lang, and the map inside it stays correctly marked.

Today the html5 output hard-codes "Mapa serwisu" as the <nav> label. It also forms the default title from that phrase followed by " – " and the top index page's title. When a common suffix is stripped and found, the default title is "Mapa serwisu" plus that suffix. --lang already picks a language: the given one, else the top index page's lang, else the most common page lang, else the system's, else pl. But that choice only reaches <html lang>, not the wording. I want the label to follow the resolved language. Polish gives "Mapa serwisu" and every other language gives "Site map". The default title, with or without the stripped suffix, then takes the same label. This keeps them consistent, and the help text can simply say "the <nav>'s label". I am not adding full translations, because the map only has this one phrase of its own.

Each page's lang is probably read alongside its title already, since the fallback counts the langs most pages declare. I need that value kept per page. When it names another language than the map's, the link gets both lang and hreflang. The comparison must be on the primary subtag, case-insensitive, so pl-PL and pl count as one. A page with no lang gets no attributes.

With --template, the page's <html lang> belongs to the user. I have to read it from the template. If it names another language than the map's, the <nav> carries lang so its contents are announced correctly. Tests should check:
- an English-lang run gives "Site map" in both the label and the title;
- pl-PL counts as Polish;
- a foreign page link gets both attributes;
- a matching one gets neither;
- the template lang mismatch puts lang on the <nav>.